The lexical scanner recognizes the in-band control bytes it shares with the rest of the frontend as bare character literals. These are the byte marking a stored-box reference, the bytes standing in for encoded open and close braces, and the length-sign bytes. Each file that writes or reads them repeats its own '\t', '\x01' or '\x02', so nothing ties producer and consumer to one agreed value. I want every file to refer to one shared definition of these markers, so they are readable and cannot drift apart. Behaviour should not change.

Right now the command-name scanner treats a TAB after a backslash as the start of a stored-box reference. It copies that byte plus up to three more into commandName. GetCommandName and LongGetCommandName both append a following '\x01' or '\x02' to the name when isGroupMarkerName accepts it. isLeftDelimiter and isRightDelimiter list '\x01' and '\x02' beside the ordinary bracket characters. The same raw bytes are written elsewhere: the group pass writes '\x01' and '\x02' after a group name, and the main pass turns literal braces into them. The condition splitter and the length code test '\x0B' and '\x0C' for encoded lengths. Nothing but convention keeps these in sync, and a bare '\t' in a scanner looks like whitespace handling rather than a marker.

The cure is one shared header in base, which I'll call InBand. It holds named constants for each marker in an inband namespace, plus a small predicate for the two length-sign bytes. This file then uses inband::kBoxRef, kOpenBrace and kCloseBrace. Cp932 moves to base alongside it, so the include path changes here too. I could instead have defined local constants in this file, though the code already shares one named constant for the preprocessed-line mark. But that would keep the values duplicated across producers and consumers, which is the actual problem.

The constants must keep exactly the current byte values. This file compares chars and appends the marker to commandName, so the constants should be plain char values that fit those uses unchanged. Other callers need the same treatment: the reform pass, the main pass, the condition splitter and the length encoder. I still need to check whether any other file tests these bytes directly. The existing tests for brace encoding, group markers, stored-box names and length encoding should pass untouched. A small test could also pin each constant to its byte value, so any later change to one is deliberate.